When a busy message box is open, the pointer keeps its normal shape. It should switch to the busy shape so the player can see the client is waiting. Cursor tests also need a way to simulate that state without a real gump manager.

Today the cursor shape is picked from the pointer's place over the world, war mode and the area centre. Nothing in that choice knows whether a busy message box is up, so the pointer never changes while the client waits. The gump side already tracks this through the manager's context busy count. The natural seam is the GumpInput interface that window input already queries, for example with ModalOpen. So I'm adding a Busy query there. Its default returns false, so other implementers keep working. The real handler answers from the busy count and treats a missing count as not busy. Window input then copies the answer into the shape context.

The fake GumpInput in the tests has to override the new query. I'm giving it a plain busy flag that defaults to false, next to modal, so tests can flip it. Tests should check that with busy set, ChooseCursorShape passes busy through to the cursor, and that the flag stays off when the fake is not busy. How the renderer maps context.busy to an actual shape still needs a look.